When another program writes to the same contact file while a session is open, the reads of one contact can disagree with each other. The record identifier can come from one moment and a field value from a later one. The reads in between also see other programs' changes piecemeal. We want the view of the current contact to stay one consistent moment of the record, plus the session's own writes. It should pick up outside changes only after a move, including a move onto the same contact. This matters because automation code expects a coherent contact.

Today Session keeps the lookup and an index into it, but no copy of the current contact's record. CurrentRecordId asks the database for RecordId of the current key each time, and ReadField calls Database().ReadField for each field. Settle also asks RecordId afresh when it raises 14 and 13. Each of these is its own query against the file. If another connection commits between two of them, one contact's reads mix two moments. The cause is that nothing holds the record between reads.

I want the session to cache the current contact's record. That cache is the record identifier plus all set values, read by a new ContactDatabase::ReadContact in one read transaction. I will fill it lazily on first use and keep it in a mutable optional, because the reading calls are const. It must be dropped in Settle on every move, including a move onto the same contact, and in Close. Wrapping each read in a long-lived transaction would be the other way the code invites, but that would hold a read lock across calls from ACT! automation. A snapshot copy avoids the lock.

Edge cases need care. WriteField must apply its value to the cached record so the view shows its own writes. ReadField must still raise for an unknown field, so it should check through Database().Field before using the cached value. Settle should copy the record id before raising the events, because a handler may write, and the write changes the cached record. For a test, I'll open a second connection on the same file. I'll check that its writes don't show until a move, and that they do show after one.